The throttle's average per second should reflect the last six measured windows, each counted once, including a window whose measurement arrives late. Today that is not reliably the case, so the reported average can misstate recent bandwidth use. The behaviour also needs a test.

The existing windows test already checks the wake-up time, the allowance and the pause state, but it says little about how averagePerSecond treats a run of windows or a late one. I want the average to be a plain mean over at most six recent windows. While fewer than six exist, it is the mean of those seen so far, and the empty first window that the opening measure creates counts as one of them. A window measured late should count once with whatever was added through addUsed, not be dropped or split. The way late windows are handled now probably needs a look, and I will make sure that path feeds the same six-window history as the on-time path.

The test uses a fresh BandwidthThrottle. It measures at 10.0, then adds 100 times i and measures one second apart for seven windows, expecting 50, 100, 150, 200, 250, 350 and 450. The sixth and seventh values show the oldest windows falling out of the mean. Then 800 is added and measured at 20.5, well past the one-second step, and the expected 550 is the mean of the windows from 300 to 800. That pins down that a late window is kept in the average as a single window.